The page-building step reports how it went through a bool return plus a separate out-parameter flag. A caller has to declare the flag and pass it in, and nothing stops a caller from ignoring the outcome. Also, the results of the objective pages and of the index-page copy are dropped silently. It is not clear whether that is on purpose. The step should return a single result that says whether the build ran to its end and whether it stopped on an empty player table, and callers should be made to look at it. Deliberately dropped results should be marked and explained.

Today MakeStat takes a `bool& empty`, resets it to false, and returns true or false. It returns true early when NoHTML is set. It returns false when the rank thresholds can't be read, and also at the first writer step that fails: server, rankings, awards, players or items. The server step sets `empty` when the player table has no rows. The objectives step and CopyIndexPage are called and their results thrown away with no comment. Re-run has to keep two locals in step and combine them. It reports "Error running makestat" only when the build did not finish and the stop was not because of an empty table. The GUID-merge seam still goes through the old `MergeByGuid(app, true, db)` boolean shim.

I'll return one small struct holding `built` and `empty` and mark both MakeStat overloads and CopyIndexPage `[[nodiscard]]`. That fits better than keeping the out-parameter or adding an enum. `empty` only means something when the build is not `built`, and the two-field struct keeps Re-run's existing condition easy to read. Every other early exit returns the result with `built` false. The server step writes `empty` straight into the result. The NoHTML path returns `built` true with `empty` false. The objectives call and the index copy become explicit `(void)` casts, each with a comment saying that neither stops the build. Whether objectives actually returns a value I should check when marking it. The merge seam now calls MergeGuidPairs directly: `tell` goes through ShowNotice and `ask` is empty, which is the automatic case.

Re-run switches to the struct. Its other ignored results also get `(void)`, since [[nodiscard]] will flag them. The existing MakeStat test moves to `built.built` and `built.empty`. A test should also cover the early stops: an empty player table should give `built` false with `empty` true, and a failing step should give both false.